The text-drawing code builds a one-line DirectWrite layout in two places. One is for ordinary text, which gets an ellipsis and optional centring. The other is for icon glyphs, which can be drawn at a scaled size. Each place has its own copy of the same guards, the same layout creation call and the same no-wrap setting. If one copy changes and the other does not, labels and icons could start to behave differently without anyone noticing. I want that shared step kept in one place, with no change to how text or icons look.

At present `make_text_layout` and `draw_icon` each do the same things by hand. Each looks up a format with `format_of`, bails out if the format or `gfx.dwrite_factory` is missing, and converts the UTF-8 string to UTF-16. Each then calls `CreateTextLayout` with a width clamped to at least 1 and `k_layout_max_height`, gives up if that fails, and sets `DWRITE_WORD_WRAPPING_NO_WRAP`. After that they part ways. The text path adds an ellipsis trimming sign and possibly centring. The icon path may resize the font by `factor` over the whole glyph range. The duplicated part matches line for line, except for the width passed in, what each returns on failure, and a comment in the text path saying failures from that point on only cost the ellipsis or the alignment.

I'll pull the common part into a file-local helper inside the anonymous namespace, next to `centred_top`. It takes the `Gfx`, an already-converted `std::wstring`, the format and the max width, and returns a `ComPtr<IDWriteTextLayout>`, or null on any of the early failures. I'm passing the wide string in rather than the UTF-8 view because `draw_icon` still needs `wide.size()` afterwards to build its `DWRITE_TEXT_RANGE` for `SetFontSize`. Converting once in the caller avoids converting twice. `make_text_layout` can just pass the temporary.

I could have folded the ellipsis setup into the helper too, with a flag, but the icon path never trims. A boolean parameter would make the helper harder to read than the duplication it replaces. The helper stops at the no-wrap setting, where the two callers really diverge. I'll widen the existing comment to say that a failure past layout creation loses only the wrapping rule, the ellipsis or the alignment. The no-wrap call's result is ignored now and stays ignored.

On edge cases, the null checks on format and factory move into the helper. `make_text_layout` still calls `gfx.dwrite_factory->CreateEllipsisTrimmingSign` after the helper returns, and that is fine because a non-null layout means the factory was present. `draw_icon` now passes `format_of(gfx, TextStyle::icon)` straight in, so a missing icon format still returns early without drawing. The width clamp with `std::max(..., 1.0f)` lives only in the helper, so both callers keep it.

For tests, I want the behaviour pinned down as unchanged. `make_text_layout` should return null when the format or factory is absent. Overlong text should still get an ellipsis, and centred text should still centre. Icons drawn with a `factor` other than 1 should still come out at the scaled size. A width of zero or less should still produce a layout for both paths. Nothing outside this file should need to change, since the helper is internal.